When the worker thread and the window thread both talk to the controller, the protocol window shows the link's shared last request and reply. A report from one thread can therefore show the other thread's exchange, or a request paired with an unrelated reply. Each thread's log lines and error judgement should reflect only that thread's own last exchange, so the protocol stays trustworthy.

Today Protokoll_schreiben renders keloCOM->szReq and keloCOM->szResp, which are the link-wide buffers that whichever thread exchanged last has written. I am switching the logging to read the calling thread's own last request and reply through Anfrage() and Antwort(), kept per thread and per link. The public fields remain as the link's last exchange. That breaks befehlBeendenLeitetNachCode in this file, because it fakes an exchange by writing "A1,1\r" and "E6\x07" straight into szReq and szResp. Those writes would no longer reach the log, so the expected lines would come out empty. I could add a test-only setter, but that bypasses the path I actually want covered. Instead the test does a real SendReqWaitResp on its own thread with a 500 ms wait.

I send "A1,7\r", a parameter that is out of range, so the answer should be "E6" followed by BEL. The three expected lines become "A1,7<CR>", "E6<BEL>" and the "ungültiger Parameter" message. The colours stay black, blue and red, and no box appears. In the WAIT_TIMEOUT_ERROR branch the two lines must still show the same pair next to the warning box. That pins down that the window thread logs its own exchange consistently. The silent-controller test in the other file shifts the same way: the window has had no reply of its own yet, so its reply line is now empty instead of the worker's "@V" reply.